When a scripted desktop-input test gives up while the program under test is waiting for a helper program (the calendar), the run can hang. Giving up should also end that helper, so the program can finish and the test ends cleanly instead of stalling.

Today the `User` gave-up path saves a screenshot, skips the remaining stages, drops the typing, and posts an "EndProgram" menu event. After that, `step()` only closes boxes through `testsupport::close_box()` while `failure_` is set. If the program is blocked waiting on a helper program like the calendar, neither the menu event nor closing boxes reaches that helper. So the program probably never gets to handle EndProgram, and the run stalls.

My fix is to call the shared `testsupport::end_child_programs()` just before posting EndProgram. That sends SIGTERM to every still-running program this process started. The helper then ends through its own path, the waiting program resumes, and the usual box-closing finishes the run. Another test currently kills the helper's window by caption with xdotool. I'll switch that test to the same function, which avoids depending on caption matching. I also need to update the comment on `step()`. A test should check that giving up during a calendar wait still ends the run.